MatchesMask checks a file name against a wildcard mask and mostly agrees with Windows, but not when a mask ends in ".*". Windows treats such a mask as also matching names that have no dot at all. Under that reading "*.*" matches every name and "sco*.*" matches "sco1", yet our check rejects both. The program should pick the same files the system would for such a mask, so that nothing in the folder is left out. Every other mask should behave exactly as it does today.

MatchesMask today is a plain glob matcher. A '*' matches any run of characters and a '?' matches exactly one, with case ignored. It is greedy and keeps a single backtrack point at the last star. The literal dot in a mask like "sco*.*" has to be present in the name, so "sco1" and "x" fail against "*.*" even though the system would list them. The matcher itself is correct as a glob. What it lacks is the system's special case for a trailing ".*".

I don't want to tangle that rule into the backtracking loop. Instead I'll move the existing loop into the anonymous namespace as a helper, MatchesGlob, and leave its body alone. The public MatchesMask becomes a thin wrapper. If the mask ends with ".*", it first tries the mask without those two characters, and if that fails it falls back to the full mask. That yields "*" for "*.*" and "sco*" for "sco*.*". A name that does contain a dot still matches through the full mask, so nothing the old code accepted is lost. A mask without a trailing ".*" goes straight to the glob and behaves as before. The size check guards the substr. The trimmed mask can be empty when the mask is exactly ".*", and that is fine for the glob: it matches only an empty name.

The tests should pin down both the new reading and the strictness that stays. "sco1" against "sco*.*" and "x" against "*.*" must match. "sco1.datx", "sco1.dat~" and "sco1.dat " against "sco*.dat" must not. "sco12.dat" against "sco?.dat" must not. Case-insensitive matches and "a.b.dat" against "*.dat" must still succeed.